An area's outline can be edited so that two of its edges cross. When that happens the fill covers only part of the outline, and nothing tells the user why. This is true both in the editor and when a site file containing such an area is opened. The user should be told, both while editing and on loading. The points must stay exactly as the user placed them. Separately, the outline is triangulated again every time it is drawn, which is wasted work. It should be cut only when its points change.

Today makeTriangles clears its output and returns early below three points. Otherwise it fills m_outline with each point's x and z relative to the position and calls m_triangulator.triangulate on every call. The header says the triangulator is kept only for its storage, so nothing is cached. A crossing outline simply yields a partial fill. There is no signal of this, neither in the view nor when a file is opened.

I want one place that does the cut and the crossing test together, guarded by a mutable flag, with outlineChanged clearing that flag. cutOutline then triangulates (still only at three points or more) and records whether the flat x/z outline crosses itself. makeTriangles and crossesItself both call it, so drawing and saving reuse one result. I also considered rejecting or reordering the points, but the user's points must stay as they are. A warning line under the name does the job, and nameText feeds both render and drawBounds so the label's reach stays right. The risk with a cache is a stale cut. Every mutation of m_points has to call outlineChanged: addPoint, removePoint, dragging in onEvent, and recentre, which shifts the relative points. Any other writer, such as loading a record, probably needs a look too. On load, the project collects the names of crossing areas into one error box.

A test should build a square, then drag a corner across an edge and back. Halfway through the drag the top should reach the point. At the end crossesItself should turn true, and back false with the original triangles restored.